Bracket-quoting of SQL names is written out separately in several places: the update-script builder, the volume exporter, the schema-name helpers and the SQL generator. The copies disagree on whether they trim and whether they strip an existing pair of brackets first, so one name can reach SQL in different forms depending on the path. I want one shared set of quoting rules used everywhere, with the scripts the comparer produces unchanged. Turning a CREATE script into an ALTER should also work in place and report whether it succeeded, so callers cannot quietly discard the result.

In the compare module, `ColumnKey`, `TableScript` and the `set_primary_key` line rely on local `UnbracketName` and `BracketName`. This `UnbracketName` trims before taking off one pair of brackets and undoubling "]]". The exporter has its own `UnbracketName` that does not trim, so its callers trim first. The schema-name helpers have `QuoteName`, which unbrackets before bracketing. The SQL generator's `QuoteSqlName` brackets the raw name, so an already-bracketed name gets wrapped a second time. These are near-duplicates with slightly different behaviour, and that difference is the real bug source. I am moving them into one `sql` quoting header and deleting the local copies and their declarations.

For this file, `BracketName(name)` becomes `sql::QuoteName(name)`, because both unbracket before bracketing. The shared `UnbracketName` probably behaves like the exporter's version and does not trim. So at the `set_primary_key` call I trim explicitly, and `ColumnKey` already trims before it unbrackets. I still need to confirm that `sql::QuoteName` trims the way the old `BracketName` did, because table names with surrounding blanks would otherwise quote differently. The generator moves to `sql::BracketName`, which keeps its current no-unbracket behaviour rather than quietly changing its output.

`ddl::CreateToAlter` now rewrites the string in place and returns a bool. A leading "alter" counts as success, and a missing create or alter does not. `BuildUpdateScript` only converts when a destination exists and then moves the text into the script. The schema cache's `GetObjectScript` currently calls `CreateToAlter(text)` without using a result, so its `makeAlter` probably has no effect today. With the in-place form and the `ddl::` qualification it will actually convert.

Tests should cover these cases. `ColumnKey("[My]]Col] int")` gives "my]col". A table name with surrounding blanks and an inner "]" quotes to exactly one bracketed, doubled form. The primary-key line carries the trimmed, unbracketed name. `BuildUpdateScript` with a non-empty destination turns a "create" that follows leading comments into "alter" and leaves the rest of the text untouched. A script that already starts with "alter" comes out unchanged, and with an empty destination the text stays as it is.